A desktop start with nothing stored should not load the keychain library, just as it already avoids loading the browser engine. Right now the facility-registration test only guards against QtWebEngine being mapped into the process, so a regression that pulls QtKeychain into a plain start would go unnoticed. The test should also fail if the keychain library ends up mapped after the desktop registers its facilities.

The registration test creates a QWidget, calls registerPlatformFacilities, checks that each facility pointer is non-null, and then uses webEngineMapped() to confirm that "libQt6WebEngine" is absent from /proc/self/maps. That helper hardcodes one library name. I now also want to confirm that "libqt6keychain" is not mapped. The secure store is meant to sit in its own plugin, libveyra_securestore.so, and the layering test checks that only that module links QtKeychain or libsecret. That is a static link check, though. It says nothing about whether something loads the plugin eagerly at startup. Reading /proc/self/maps after registration covers the runtime side.

I will not copy the helper. Instead I will give it the library substring as a parameter, rename it to mapped, and use it for both the WebEngine check and the keychain check. The test name should change to mention the keychain as well. The match is a plain substring search over the maps file, so any versioned soname beginning with "libqt6keychain" counts. I am leaving libsecret out of this runtime check. The comment on the layering test says QtKeychain and the libraries under it must not be mapped, but I only assert on the keychain.